A save can make the hive file larger than the reader accepts. Today, when settings are saved into a file that is already close to that limit, the store writes the grown file anyway. On the next run the reader refuses the whole file with a warning, so every stored setting is lost, not just the new one. A save that would push the file past the limit should fail with a clear "file too large" error, and the file on disk should stay exactly as it was. Saves that stay within the limit, including changes made in place, should still succeed.

Right now `change_hive` applies the change to the parsed hive. If anything changed, it opens `user.reg.new`, writes `win32::hive_text(*hive)` into it, fsyncs, closes and renames it over `user.reg`. Nothing compares the size of that text with what the reader will accept. The reader already refuses a hive that is too large and keeps it untouched, which the existing `AHiveThatIsNoFileOrTooLargeIsRefusedWithAWarningAndKept` test covers. So a file a few bytes under the limit can be turned into one the next load throws away entirely, along with every value in it.

The fix belongs at the point where the new text exists and nothing has been touched on disk yet. I'll build the text once, right after the change reports `changed`. If `text.size()` is greater than `max_hive_bytes`, I return the new `ERROR_FILE_TOO_LARGE` (223, next to `ERROR_BAD_FILE_TYPE`). Only after that check passes do I unlink any stale `.new` file and open a fresh one, then write that same `text`. That way a refused save leaves no `.new` file behind and the text is not serialized twice. I could raise the reader's limit or let the reader accept a slightly oversized file, but that only moves the edge. The reader's limit is what decides whether the next run sees anything, so the writer should never produce more than it. Failing the one save is far better than losing all settings. The comparison is strictly greater-than, so a file exactly at the limit is still written. The header's contract comment and the store's opening comment need to say this too.

Edge cases the check has to handle. Adding a value past the limit must fail. So must adding a whole new key, which grows the file by a section header as well as the value. Changing a value in place, where dword 0 becomes dword 1, leaves the size the same, so it must still go through even when the file is one byte under the limit. Adding a value that lands exactly on the limit must also go through.

The test should start from a file padded to a chosen size that still holds known values, probably with a shared helper that builds such a file. For each case it calls `save_settings` and checks the result. When the save is refused, it also checks that the error is `ERROR_FILE_TOO_LARGE`, that the file's bytes are unchanged and that no `.new` file exists. When the save succeeds, it checks that the file is at most the limit.

In every case the test then reloads the Frostvale settings under a log capture. It expects the settings from before the save when the save was refused, and the saved ones when it was written, with no log lines at all. That last check is the real point: the next run must find a file it can read without warning.